The animation controller has two near-identical tree walks, one for plain frame trees and one for linked chains. They differ only in how they treat linked children. Keeping the two in step is error-prone. I want one walk that gives the same poses in the same update order.

Today UpdatePlainTree runs UpdatePlain on the top frame. It then goes depth first with m_stack and skips any child whose LinkType is nonzero, because linked chains are posed only after every plain frame. UpdateLinkedTree runs UpdateLinked on the top frame. In its walk, linked children get UpdateLinked and plain children get UpdatePlain. Both walks share the same stack loop and differ only in how they treat a linked child. I fold them into a single UpdateTree. It works out from LinkType(top.Bone) whether the top is linked and picks UpdateLinked or UpdatePlain for it. For each child, a plain child is always updated. A linked child is updated only when the top is linked; otherwise the walk skips it with continue, so it is neither posed nor pushed.

The other option the code suggests is a flag parameter on one of the old functions. Working it out from the top's own link type keeps the call sites simple. UpdateMatrices calls UpdateTree for parentless plain roots and then for each entry of m_linked, with the parent world or root. The header comments need to describe the merged rule. A test should check two things. First, under a plain root, linked subtrees stay untouched in the first pass and are posed from their parent's world matrix in the second. Second, plain frames below a linked chain are still posed in the linked pass.